When one station rebuilds an index and takes the built file over in place, other stations that watch its work progress see it stall while a large file is read back and written out in one go. The built file is read whole, and its body is written in a single call. On a big index that takes long enough that a watcher may decide the builder has stopped. The take-over should keep showing progress the whole time it runs, including while the built file is being read.

Today TakeOverInPlace writes the marked head, then the rest of the built bytes (from headSize on) in one WriteAt, then truncates, flushes and writes the real head. The caller, CdxBag::TakeOver, gets those bytes from os::ReadWholeFile in one call. The progress count a watcher reads only moves while the working thread moves its mark on. So during these single huge reads and writes the count stands still, and a watcher cannot tell a slow take-over from a dead one. The other work steps (key collection, sorting, tag writing) are getting the same treatment, so the take-over would be the one long silent stretch left.

I'll cut both the reading and the writing into pieces of a fixed size, 1 MiB here, and call MarkWorkMoved after each. Each piece is short on a drive that answers, so the mark moves often enough. Reading moves into a new ReadBuiltFile next to TakeOverInPlace, and CdxBag::TakeOver calls it instead of ReadWholeFile. It opens the file, sizes a buffer from Size(), and reads pieces with ReadAt until the buffer is full. If a read returns zero, meaning the file is shorter than its reported size, it stops and trims the buffer to what it got, so it never loops forever. Open, size and read failures all go through FileFailure, as before. Inside the write lambda, every write marks progress, including the two head writes.

The write loop starts at headSize and steps by the piece size up to built.size(). substr clamps the last piece, and if headSize is at or past the end, no body piece is written; before, the single write wrote an empty tail when headSize was at the end, and substr threw when it was past it. Truncate, Flush and the final head write keep their order. A test should check that a built file bigger than one piece comes back byte-for-byte through ReadBuiltFile, and that the file after take-over equals the built bytes.